Running scripts spends too much time on the hottest everyday operations: writing to an array element such as `a(i) = x`, calling methods on objects, looking up built-in functions, and finding host-object members by name. These should be faster, and scripts should behave exactly as they do today.

Today `plainElement` only serves reads. It returns a const pointer to `a(i)` when the index is a literal or a known variable, so every write to an element still goes through the general path. `evalMemberCall` always evaluates the target object itself, so a caller that already holds the target cannot pass it in. In the interpreter, a built-in is re-resolved through `resolveFirstUse` on every use, and outside it `TableHostObject::find` scans its whole table each time. I am giving `plainElement` a `forWrite` flag and a mutable result. For writes it unshares the array with `mutableArray` before handing out the element. It must also return null instead of dereferencing when the index variable is unknown. I am replacing `evalMemberCall` with `memberCall`, which takes an already evaluated target. Callers probably pass an element or variable found in place, without copying it.

The built-in cache must stay correct when a global of the same name is defined later. It is valid only while the global table is as large as it was when the built-in was found. The host member cache is keyed by where the name's text lives, and it still confirms the name matches. Tests should cover these cases. Writing `a(i)` must not change a copy that shares the array. An index variable that does not exist must still behave as it does now. A global defined after a built-in must hide that built-in on the next call. Method calls must still reach the right object.